Delete now puts a record and its stored copy into a recycle bin, and the CLI can restore or purge bin entries. The crash-safety test that kills quorvel-cli mid-operation does not yet cover any of this. A kill during a restore or purge is never tried, and after a kill nobody checks that records in the bin still have whole copies. The test should also exercise killed restores and purges, some of them alongside a concurrent `check --repair`. After each kill, every restore or purge must have happened wholly or not at all, and no record may be both live and in the bin.

Today the crash test runs batch add, modify, move, delete and register conversion under random kills, then calls verifyWhole. That helper opens the register and runs the integrity check. It allows only removable leftovers, plus MissingCopy findings for records whose copy repair can put back. After repair it checks that every live row's stored copy matches its source digest. Since purge now acts on records in the bin, a killed purge can leave its damage inside the bin, and the checker reports that as BinMissingCopy. The current allowance would fail on that finding even when repair can fix it. Nothing checks bin contents either, so a torn delete or purge that drops a bin copy would go unnoticed.

First I widen the allowance in verifyWhole. An interrupted delete or purge may leave a record in the bin with its copy set aside. So BinMissingCopy counts as acceptable under the same condition as MissingCopy: the finding's rowid must be in the restorable set that the existing code builds. Anything else still fails with the finding's text. After the repair pass, I list the bin through RecycleBin::list on the register's database. For each entry I compare the digest of the file under the store folder, RecycleBin::folderName and the entry's binName against the source digest, looked up by the record's fileName. Every bin entry needs a known source and whole bytes.

I need a small helper, binEntries, that opens the register in MustExist mode, lists the bin and closes the connection. It works like the existing rows() helper, so each check sees committed state on disk and holds no connection while the next command runs.

The new killedRestoreAndPurge slot does 12 rounds, and every third round is a purge. The bin has to hold something, so before each round I run a full delete of a random live row when the bin is empty. For a restore I also do this when the bin holds fewer than 3 entries, which keeps the restores from draining it. I pick a random victim from the bin and run `trash restore` or `trash purge --yes` with its serial. I kill it at a random moment, and odd rounds run it alongside a repair, like the other kill tests. The run uses m_commandTime and the same runAndKill flag pattern.

After verifyWhole I assert the atomicity. The victim's rowid must never be live and in the bin at the same time. A purge must never leave it live. A restore that took it out of the bin must have made it live, so it cannot vanish. Nothing else may move: the combined count of live rows and bin entries must not grow, and the live count must not shrink. A purge may drop the total by one and a restore may raise the live count. These bounds are loose on purpose, because a kill may land before or after the commit.

This slot runs after killedDelete, so the register already has deletions in it. I'm relying on slot order for that, though the top-up delete covers an empty bin anyway. I also update the file's header comment to name the new operations. The RecycleBin header must be included.